When a book shown in a view is freed by some path the view doesn't control, the view keeps a row pointing at a freed book. The view should drop its row whenever a shown book is destroyed, no matter who destroys it. Separately, tests need a way to answer the program's message boxes and input dialogs without a person.

Today TItemBase carries an opaque ViewNode handle that the model never interprets, and nothing tells the view when a TFileItem that owns such a handle goes away. The TFileItem destructor already unhooks itself from FSearchOwner so the search results never hold a freed book. The view has no equivalent, so any code that frees a book without going through the view leaves a dangling row. I want the model to stay ignorant of the view, so instead of calling view code I add a process-wide static callback, set through TItemBase::SetViewNodeFreedHook. The destructor calls it only when ViewNode is non-null and a hook is installed, which keeps unshown books and view-less runs free of cost.

The view side still has to install the hook and remove the row for the item it is given. I should check that the row removal doesn't touch members of the item after the destructor body. To test this without dialogs blocking, ShowMessageBox and InputQueryDlg get their own answer hooks. A test should free a shown book from outside the view and check that its row is gone.